When a share path uses an smbd environment substitution such as %$(HOME), the result names only "%$" as the sequence that cannot be resolved. It should name the whole sequence, "%$(HOME)", so users can see which variable is at fault. The sources should also stay consistently formatted.

Today DossierServi takes every substitution as a two-character piece of the path, so %$(HOME) is read as "%$" followed by plain text, and only "%$" is reported. I want to keep the two-character reading for every other substitution. Only when "%$" is followed by "(" and a ")" closes it later in the path do I widen the piece up to and including that parenthesis. A "%$" with no "(" after it, or with no closing ")", keeps the old two-character behaviour. The smbd_environment row in CasValeursChemin then has to expect « %$(HOME) » instead of "%$". That row pins the fix down for both the restricted and the anonymous suites.

While I am in these files I am also running the formatter over them. In this file the lambda in the Valeurs instantiation is too long for one line, so it moves onto three lines. The same thing happens in the anonymous suite. The Partages instantiation is shorter and stays on one line. This part is layout only and changes no behaviour.